Restoring a saved plugin state currently rejects any text that has "<?" anywhere past a leading XML declaration. That throws away states JUCE's parser reads without trouble, such as "<?" inside comments, CDATA or attribute values, several processing instructions in the prolog, or one after the root. Only inputs that would actually hang the parser should be refused.

Right now setStateInformation decodes the bytes to a String and calls hasProcessingInstructionAfterProlog. That helper trims leading whitespace and skips one leading "<?…?>" block. It treats an unterminated one as bad, then refuses the data if "<?" appears anywhere in the rest. The real problem is narrower: JUCE's parser never returns from a processing instruction inside an element that is followed by text. The substring test is far too blunt. It rejects "<?" inside a comment or CDATA section, inside an attribute value, or between attributes. It also rejects a second processing instruction in the prolog after a comment, and one after the root element. The parser handles all of these, so these states are dropped for no reason.

I want to replace it with a check that follows the XML structure the way JUCE's parser does. It should step over comments, CDATA and quoted attribute values, and flag only the pattern that hangs. That logic is too large to stay as an anonymous helper here. I'm moving it into its own XmlParseGuard so it can probably be tested directly and reused where else XML is parsed. The call site keeps the same early return, which leaves parameters untouched. The restore tests should check that each of those look-alike cases now loads Solo as 1.0. The existing hanging input, if one is tested, still needs to change nothing.